Saving several profile settings at once is slow and wasteful today. Each key written to the settings file causes a full read, parse, rewrite and commit of the file. The meter table saves about a hundred keys in one go, so it rewrites the whole file about a hundred times. It should be possible to save a batch of keys in a single rewrite of the file. Writing one key should behave exactly as it does now: an existing key is updated in place, a missing key goes at the end of its section, and a missing section is appended.

Right now ProfileStore::writeString takes the mutex, reads and parses the file into Line records, and changes the one key. It overwrites the raw text in place if the key already exists in the section. Otherwise it inserts after the last non-blank line of the section, or appends a new section at the end, with a blank line before it only when the last line isn't already blank. Then it joins the lines and commits. Any caller that stores many values pays the whole read/parse/commit cycle for each key. The meter table is the obvious case, writing about a hundred entries, and each write is a separate commit.

The fix I want is a batch entry point that parses once, applies every key to the in-memory lines, and writes once. That means pulling the per-key edit out of writeString into a free helper in an anonymous namespace that works on a QList<Line>. writeEntries then loops over the entries under the one lock. writeString becomes a one-element call to it, so there is only one code path. Another option is to keep writeString as is and let callers group their writes some other way, but that copies the insertion logic and still commits per call. Caching parsed lines across calls would bring in staleness problems against the file on disk. One parse per batch avoids both problems.

The subtle part is that the helper now runs repeatedly on the same list. The old code only set raw on new and modified lines, because the list was thrown away right after. Now a later entry in the same batch must find keys and sections that an earlier entry created. So new Key lines need name and value filled in, new Section lines need name, and an in-place update must refresh value as well as raw. Without this, two new keys in the same new section would create that section twice, and repeating a key in a batch would append a duplicate. I also switch the loop to return early instead of using a done flag, which reads more clearly.

Several behaviours should stay the same. Line breaks in a value are still replaced by spaces. An existing key keeps the spelling it has in the file. Blank lines at the end of a section do not count as the insertion point. A blank separator goes before a new section only when the last line isn't already blank. Entry values come in already encoded, so the typed writers still encode before delegating.

Tests should cover a batch that creates a new section and adds two keys to it, checking that there is exactly one section header and the keys are in order. They should also cover a batch that sets the same key twice, checking that the last value wins and there is no duplicate line. Other cases are a mixed batch touching existing and missing sections, line breaks being replaced, and single writeString calls giving byte-identical files to before.